Right now every phrase button looks the same whether its phrase has notes or is empty, so you cannot tell at a glance which of the twelve slots has music in it. A phrase that holds notes should look different from an empty one. The buttons should update when a phrase is copied into a slot, and again when it is deleted.

Today refresh in PhraseButtons only reads the phrase names, through ProcessorReads::tryPhraseNames, and only while namesStale is set. The button has no idea whether its phrase has notes. So I am widening that read into a per-slot summary that holds the name plus a holdsNotes flag, taken under the same try-lock. A busy lock still leaves everything stale until the next tick. I am not adding a second read per button, because that would take the lock twelve times. PhraseButton gets setHoldsNotes, which repaints only when the value changes. paintButton draws an empty phrase as an outline on the background and a full one as a solid button with a small mark in the corner. The edited colour still wins over both.

The test should build on the existing copy/delete test. It calls phrasesChanged and refresh, then checks that slot 0 holds notes and slot 5 does not. After copyTo, slot 5 should be marked. After delete, it should be unmarked again. I rename maxNameLength to maxPhraseNameLength for clarity.